Replacing a file on disk is written out three times, and the copies have drifted apart. The user settings file and the generic document writer each carry their own temp-file-and-rename code and their own system-error helper. Image saving uses Qt's save-file class and ignores write protection, so saving over a read-only image silently replaces it, even when run as root. All three should share one way of replacing a file. That way must keep symbolic links and permissions, leave the old file untouched on failure, and report errors in the same form. A write-protected image must be refused.

Today UsrIniFile::UpdateFile does the whole replacement inline. WriteTarget follows a symbolic link with weakly_canonical so the link survives. A name of the form "." plus the file name plus a random hex suffix and ".tmp" is created with O_EXCL beside the target, trying up to 100 times. The old mode is copied over with fchmod, and the data goes through WriteAll, which retries on EINTR. After fsync and close, rename puts the file in place, and on any failure the temporary is unlinked. The directory is then fsynced on a best-effort basis. Errors are turned into text by a local ErrorText wrapper around system_category().message. The generic WriteFileAtomically in the settings-path code has a near-identical copy of WriteAll, ErrorText and the same temp/rename dance.

The cause of the drift is just that duplication. Every fix has to be made twice, and image saving went a third way through QSaveFile, which never looked at write protection. I want one file-replacement routine and one error-text routine under core/fs. UsrIniFile, the generic writer and SaveImageFile then become thin callers. In this file that means dropping ErrorText, WriteAll and WriteTarget along with the cstdio, filesystem, random and system_error includes. The three read-path messages switch to SystemErrorText, and the body of UpdateFile collapses to a single call that passes path_, Text() and &lastError_. modified_ is still cleared only on success.

I could instead have kept the local helper here and pointed the other two at it. But it lives inline in UsrIniFile::UpdateFile and writes into a member. A free function taking a path, a string_view and an optional error out-parameter fits all three callers, including the image saver, which has raw bytes from a QByteArray.

Several edge cases have to carry over into the shared routine, or this file loses behaviour it has now. These are link-following for symlinks, keeping the old permission bits, the exclusive temporary name in the same directory so rename stays on one filesystem, and unlinking the temporary on failure. The fsync before rename and the directory fsync after it matter too. One thing I need to check is the error text. UpdateFile used to say "cannot write " plus path_ plus the system message. Whatever the shared routine writes into lastError_ may read differently, and any test or caller that matches on that prefix needs a look. The read-only check stays a caller concern. The generic writer keeps its NativeReadOnly test on the native path, and the image saver gains an IsReadOnlyFile test. UpdateFile keeps whatever guard precedes the write.

Elsewhere, the image-file header loses its QString-based WriteFileAtomically declaration and the QString include. SaveImageFile builds the native path with NativePath instead of the Cp932ToUtf8 plus QString round trip, and its comment now says a write-protected file is not replaced. The generic writer's earlier resolution of symlinks and its folder check moved out with the rest, so I should confirm the shared routine still rejects a directory target sensibly.

For tests, the image case should pin that a file with only read bits set is reported as WriteFailed and still holds its old bytes. Running as root, a permission denial alone would not stop the write, so the explicit check is what is being tested. For this file I want tests to pin a few things. Updating through a symlink must leave the link in place. The mode of the replaced file must be kept. A failed write must leave the old contents and no stray temporary, with lastError_ set and modified_ still true.